Nothing in the player tests checks how the work image is stretched onto the 640x480 window. The existing frame-composition test only looks at a few pixels near the top-left corner. If the player used one scale factor for both axes, swapped the horizontal and vertical factors, or placed the image off-centre, the suite would still pass. I want a player-level test that renders a real image through a script. It should confirm that each axis is scaled by its own factor about the screen centre, that the picture lands in the right place, and that the bars around it stay black.

Today the player tests reach the rendered frame through the headless backend's surface, but only FrameComposition inspects it. It looks at a white band and one black pixel near the top-left, which says little about the mapping from work-image coordinates to screen coordinates. The mapping I need to pin is an independent scale per axis about the centre (320, 240). It is 1.24 across and 1.3 down, so work column u lands at x = 2.56 + 1.24u and row v at y = 73.6 + 1.3v. A uniform factor or a swapped pair would move content by many pixels at the far edges. That shift is what a test can catch cleanly.

I'll build a 512x256 grey picture (0x404040) with two 4x4 marks: red at (8..11, 8..11) near the origin and green at (496..499, 240..243) near the opposite corner. Marks near both ends make each factor matter. An error in the x factor moves the red and green marks by about the same amount in opposite directions, and the same goes for y. I write the picture as a raw 24-bit TGA with writeTga, so this file needs the image writer header. I then load it from a small script with LAYER_DIMENSION, IMAGE, SCREEN_LAYER and LAYER_MANAGER, render one frame, and read pixels back. Loading through a script tests the path users actually take, rather than calling a scaler directly.

The sample points have to survive filtering. Screen (15, 87) maps back to work (10.03, 10.31), and (620, 388) maps back to (497.9, 241.8). Both sit inside their marks with the filter's neighbours also inside, so I can ask for a channel above 240 and the other two summing below 16, without depending on exact filter weights. For the borders, the drawn area is columns 3..637 and rows 74..406. I'll check that pixels just outside it are exactly 0, at (1, 240), (638, 240), (320, 72) and (320, 408). I'll check that pixels a couple inside it, at (5, 240), (634, 240), (320, 77) and (320, 403), read grey within 2 of 0x40 on the green channel. I keep a pixel of margin on each side so edge blending can't make the test flaky.

I'll first assert that the frame size is 640*480 so that indexing is safe. Each border check is tagged with its coordinates so a failure names the spot. If the test fails against the current player, the placement code needs a look: probably the factor selection or centring. Any fix has to keep the existing FrameComposition expectations passing.